The whole-program tests for the developer and the assistant each start the stand-alone fake radio program inline. Each repeats the same start-up, wait-for-listening, shutdown and output-collection code. This duplication should live once in the shared test support so the two stay consistent and new whole-program tests can reuse it.

Today createsAndPlaysOnTheFakeRadio and assistantBuildsAndRunsAnApp both do the same setup by hand. Each creates a QProcess on FAKE_RADIO_PATH with the arguments 10.77.0.2, 80 and "Heli 450". Each collects stdout into a QByteArray through a radioSaid lambda and waits up to 10000 ms for "listening". Afterwards each calls terminate and waitForFinished(10000), and calls radioSaid with an empty array just to drain the output before splitting it on newlines. The assistant test also builds its environment by hand instead of using programEnvironment. I'll add a non-copyable class to the test-support header, beside programEnvironment. It owns the process and the accumulated output, and offers waitUntilListening, stop and lines.

The destructor calls stop, so an early QVERIFY return still ends the radio. That is the main reason to use a class rather than free helpers. stop returns true at once when the process is not running, so the explicit stop in each test followed by the destructor is harmless. waitUntilListening should fail quickly if the program never starts. lines must read any remaining stdout before splitting, so the upload and exec lines are still found after stop. The header now needs QProcess, QByteArray and QStringList. The implementation uses QTest::qWaitFor.